Report views in the desktop app show every line in the same weight, so a report's total lines, such as subtotals and grand totals, look just like ordinary account lines. They are hard to pick out at a glance. Totals should stand out in bold, and the report decides which lines count as totals.

The table model is a template over Line that holds columns_ and lines_. data() answers the display role through each column's field, answers the alignment role with alignmentOf(column), and returns an empty QVariant for every other role. Nothing in it can single out a line. Which lines count as totals depends on the report, so the model should not guess. Each report should pass in a rule about its own Line type.

I'll keep a plain function pointer, bool(*)(const Line&), defaulting to nullptr, and set it through a setter. Then a report with no emphasis set behaves exactly as it does now. A std::function would also work, but a captureless predicate is enough here. When the role is Qt::FontRole and the predicate holds for lines_ at index.row(), I return a bold QFont. For every other line, FontRole falls back to an empty QVariant, so the view uses its default font. The QFont include has to be added. Each report view that wants bold totals probably needs to call the setter, and those call sites need a look. A test should confirm that FontRole is bold only for the lines the predicate marks, and that it stays empty when no predicate is set.